A panel generated from a vendor's SVD file can fail its own header run. Today the generator leaves out only names that are not C names. A peripheral named as an earlier one, a register given twice in its peripheral, and a register whose macro is its own header's include guard or version define all still go into the panel. Each binds defines that clash. Enumerated values too wide for their field are not named as left out either. I want each such entry reported with its SVD line and left out of the panel, so that generated panels for real vendor files open and compile cleanly.

Today panelText walks the peripherals and their registers and fields and drops only what isCName or isCNamePart rejects. Each drop goes into a LeftOutName record holding a kind, owner, name and line. logLeftOutNames then formats every record with the same fixed sentence, "is not a C name". Nothing checks whether two peripherals share a name, or whether two registers in one peripheral share the name that svdModelRegisterName produces. Derived peripherals, arrays, clusters and alternate register views all produce such pairs in real files, and each would bind the same defines a second time. Nothing checks a register's macro, PERIPHERAL_REGISTER, against the header's own guard and version define either.

The fixed sentence is the first thing that has to change. Each new kind of left-out entry needs its own wording, so I want the record to carry the finished rich-text sentence. The logger then only adds "; left out of the generated panel" and the link to the line. I am renaming the struct to LeftOutEntry and the log function to logLeftOut, since the entries are no longer all names. Small helpers build the common part: namedEntry gives the "Kind name "x" in Owner" prefix, HTML-escaped, and noteNotACName and noteNameTaken build the two common sentences. Callers elsewhere, such as the batch count and the header file, have to follow the rename.

For duplicates I keep two QHash tables from name to first line. One holds peripheral names over the whole run. The other holds register names and is cleared for each new peripheral, because register macros are prefixed with the peripheral name. The first entry stays and each later one is reported with the first one's line, which tells the user which entry won. The register check uses the model name, not the raw name, because the model name is what ends up in the define. A peripheral should be recorded only after it passes the C-name test and is not itself a duplicate, so that the kept peripheral is the one the table points to.

Each peripheral gets its own header, PERIPHERAL_defines.h, so macros from different peripherals cannot collide. Inside one header, the only clashes are the include guard, the version define and C keywords. A macro like PERIPHERAL_REGISTER can only spell a keyword that contains an underscore past its first character, such as _Static_assert, static_assert, thread_local, _Thread_local and typeof_unqual. The guard is the header name without ".h", upper-cased, plus "_H". The version define is the part of the peripheral name before its first underscore, upper-cased, plus "_XML_VERSION". Both formulas must match what the header writer does, which I still need to check against it.

Enumerated values the field cannot hold are currently warned about by SvdStreamReader. The combo box already drops them at open. I want them listed with the other left-out entries, using svdValueBeyondFieldText so the wording matches, so generate switches off the reader's own warning with setWarnsOfWideValues(false). The check runs only when msb >= lsb. It uses the value's own line when there is one and falls back to the field's line otherwise.

Tests should cover the vendor fixtures, ARM_Example, nrf51 and nrf54l15_application, which generate with nothing left out and whose headers compile. A crafted file should cover every left-out kind: a duplicate peripheral, a register written twice, a register named as its header's version define, and a value too wide for its field. For that file the tests should check the reported lines, that the -g run passes, and that -d refuses a value that was left out.